mkpackage currently builds a package from a product that has no Bin/setup (nor setup.sh, .pl or .py) and only prints a warning. That package unpacks and installs nothing, which is rarely what anyone wants. Such a product should be refused with exit status 1 and no output file, unless the user passes --no-second-stage to say an archive without an installer is meant.

When Bin/setup is a program, mkpackage should also check it against what its installation needs, whether the product is a directory or a prepared .tar.bz2:

- Refuse if any of the password databases that setup writes accounts into is missing, and name the missing ones.
- Warn if setup is dynamically linked, naming the libraries it needs.
- Warn if setup carries debug information.

Today these problems only surface when someone installs the package.

Today a product without a second stage gets through with "mkpackage: warning: … has no Bin/setup (nor Bin/setup.sh, .pl or .py): the package will unpack it, warn that no second stage was found and end with 0". The package really does just unpack and report kNotFound. A warning on stderr scrolls past in a build log, and the result looks successful at both ends. The honest default is to refuse and let the rare deliberate case say so. I'm adding --no-second-stage as a boolean option next to --no-password and --long in the option table. With it, the build should be silent: a warning for something the user explicitly asked for is noise. The refusal needs a single message that names the flag, the exit code is 1, and pkg.bin must not exist afterwards. I'll check that no half-written output is left behind.

The second gap is a setup that is a compiled program. Its installation writes accounts into the users/ folders of five password databases. demo/product has all five: adm_b_db, enc_b_db, enc_r_db, enc_w_db and cdi_b_db. If any are missing, the failure only shows up on the target machine. So mkpackage should inspect the product and name exactly what is missing, joined as "enc_r_db/, enc_w_db/ and cdi_b_db/", and point at demo/product as the reference. This has to work the same for a directory and for a prepared archive. For the archive, that probably means listing its entries rather than unpacking it. I restrict the check to a setup that is a program. A script setup probably manages its own layout, so it is not held to these databases.

Dynamic linking and debug information are different in kind. A dynamically linked setup still works wherever the builder's libraries exist, and a fat one still installs. Refusing them would block legitimate uses, so they get warnings, not errors. The dynamic-linking warning should list the needed libraries so the user sees what the target must provide. The debug warning should give a size and say the cost lands in every package and every installation, suggesting strip or the setup this project builds. I intend to read the ELF headers directly rather than run ldd or file. That avoids depending on tools on the build host and avoids executing the binary.

Edge cases: the databases are directories, so a missing trailing slash in an archive listing must still match. A product with all five databases and a static, stripped setup must produce an empty stderr. A dynamic but complete product must still exit 0 with only warnings.

For tests, the existing "ProductWithoutSecondStageIsBuiltWithAWarning" becomes a refuse-then-allow test:
- Without the flag, it expects exit 1, the exact message and no pkg.bin.
- With --no-second-stage, it expects exit 0, an empty stderr, and a package whose run prints kNotFound.

A new test needs a real static, stripped program as setup. strata-unzstd, found in MKPACKAGE's directory, serves that role. It adds only adm_b_db/users and enc_b_db, tars the product with bzip2, and checks the exact refusal for both the directory and the .tar.bz2. Then it adds the other three databases and expects a clean build. Finally it copies the test binary itself via /proc/<pid>/exe. That binary is dynamically linked against libstdc++.so.6 and built with debug information, so it exercises both warnings. It asserts the dynamic-linking line comes first and the debug line follows, without pinning the exact library list or size.

Other files change alongside this. The option parsing is being split into parse, combination-check and dispatch steps, and the help text should mention --no-second-stage. Any test fixtures that build products without a setup may now need the flag or a setup added; that still needs a look.